The customer edit dialog has its own copies of logic that other address-book dialogs need as well. These are the e-mail address check with its three refusal messages, the cut-back of the notes field to its stored length, and the lookups that decide whether the customer number or name already belongs to another customer. Every dialog that repeats this code can drift from the others in message wording or comparison rules. I want the customer dialog to behave exactly as it does now, with its messages and limits unchanged, but to rely on one shared form of each check.

Today TEditDlg does four things by hand. CheckEMailAddress switches on FindEMailFault and builds three refusal texts under the title "Customer E-Mail Address". For a missing @ sign it says "Invalid e-mail address.", and it says the same for a blank or a missing period. CutNotesToLength is wired to CstNote's textChanged signal. When the text grows past NotesLength it trims to the left NotesLength characters and moves the cursor to the end.

NumberTakenByAnother and NameTakenByAnother each fill a CustomerRec, call ReadByKey with BuildCustomerKey on key 2 or key 1, and compare the found record using a file-local Comparable helper that wraps ComparableText around ToAnsi. The number check returns false early when the entered number equals ReferenceNo. The name check instead requires that the found CustomerNo differs from ReferenceNo.

None of this is specific to customers, so I'm moving it into the shared forms helpers beside FindEMailFault and RefuseField. CheckEMailField takes the field, a lowercase kind word and the verdict for the no-@ case, because some dialogs end that message with "Incomplete e-mail address." rather than "Invalid". The title comes from capitalising the first letter of the kind, so "customer" yields "Customer E-Mail Address". The message texts come out character for character the same as today's.

LimitPlainText connects textChanged with the edit itself as context and does the same trim and cursor move. That means the dialog no longer needs CutNotesToLength, and its declaration leaves the header.

For the duplicate checks I'm writing one template, TakenByAnother. It is parameterised on the record type, the key builder, the key number, a member pointer to the field being typed and a member pointer to the number field. I'm using member pointers rather than a lambda per dialog so the call sites stay one line and the shape of the three tests can't differ.

The number check changes shape slightly. Instead of returning early when the entered number matches ReferenceNo, it looks the record up and then rejects a match whose stored number equals ReferenceNo. The result should be the same: a record found under the entered number, whose number compares equal to the entry's own reference, is not counted as another. One thing needs a look. Comparisons now go through ComparableEntryText, which trims and upper-cases. I need to confirm this matches ComparableText, which ReferenceNo is presumably built with, or the own-number exclusion could miss. If they agree, Comparable and its anonymous namespace can go.

NotesText still truncates with substr on the ANSI string, so stored length stays bounded even if the widget limit were bypassed.

Tests should cover several things. Each e-mail fault gives the same text and title as before, and an empty address passes. Pasting past NotesLength leaves exactly NotesLength characters with the cursor at the end. Editing an existing customer without changing the number or name is not flagged. A different customer's number or name, typed with different case or surrounding blanks, is flagged. While adding, with the reference "0", a match against any existing record is caught.